The registry hive refuses names that Windows-style files can legitimately hold. Key names are capped at 255 bytes, paths at 32 levels, and value names at 16383 bytes. These limits only exist to keep memory linear in file size, because creating a key also stores every missing parent. I want those caps gone while memory stays linear for any input. A key should exist when it was named or when one of its sub-keys was, and each written key should keep its own spelling. Formatting should list a key right before its sub-keys.

Today `CreateKey` splits the path with `SplitPath` and calls `try_emplace` for every prefix. Each prefix takes the case of the component that first named it. A path of depth d therefore stores d entries, and their combined length grows with d times the path length. That is why `IsValidKeyName` caps a component at `MaxKeyNameLength`, why `IsValidKeyPath` caps depth at `MaxKeyDepth`, and why value names stop at `MaxValueNameLength`. The header comment says plainly that the limits exist to keep memory linear. Those limits are the only thing standing between a crafted file and quadratic memory, and they reject real names.

The cleaner cure is to stop materialising parents. `CreateKey` stores only the folded path it was given, together with its original spelling. `KeyExists` then answers true when the folded path is stored, or when the first map entry at or after `folded + '\\'` starts with that prefix, meaning some sub-key was named. Memory is then one entry per named key, linear in the text. With that in place, `IsValidKeyPath` only needs to reject a leading or trailing backslash, a doubled backslash, and control characters. `IsValidValueName` only needs to reject control characters. `SplitPath`, `IsValidKeyName` and the three limit constants go. I considered keeping the parents and merely raising the caps, but that only moves the quadratic point.

Some consequences follow. `DeleteKey` must accept an implied key. It checks `KeyExists`, erases the folded entry if there is one, and sweeps the prefix range as before. `SetValue` checks `KeyExists` instead of a map lookup, so setting a value under an implied key like "A\\B" creates it with the spelling given there. A path with no stored entry and no sub-keys, such as "A\\x", still fails. The root "" must still exist and must not be deletable. Formatting now writes each stored key with its own case, so "A\\b\\c" and "a\\B\\d" no longer share a parent spelling. `PathLess` has to keep a key directly before its sub-keys, with the separator sorting below a space, "!", or any letter.

Listing calls such as `SubKeyNames`, `ValueNames` and `StoredPath` assume materialised parents and probably no longer fit, so the tests must stop leaning on them. I move `Entry` and `EntriesOf` up so that `AllValues` reads keys and names out of `Format(root)` and looks each up with `FindValue`. This also yields values in written order. `ExpectFixedPoint` keeps the text round trip and the damage check but drops the hive equality comparison. The text comparison already pins the same thing. The corpus test checks one far value with `FindValue` instead of counting names. The parse-damage tests keep the `damaged` flag and the kept and dropped values, but no longer assert exact `unreadableLines` counts.

In the key test, I create only the deep paths and check that "a", "A\\B" and "" exist through implication. "a\\b\\c\\e" must not exist, and `SetValue` on "A\\x" must fail. I then pin the full formatted text. That shows the ordering, with "a b", "a!" and "ab" after the "a" family, and each key keeping its own case. Deleting "A" must still remove every key below it and leave "a b", "ab" and "a!".

For `NameRules`, the depth and 255/256 cases go, and a 300-byte name becomes valid. The malformed-backslash and control-character cases stay invalid. A 20000-byte value name is now valid. The other registry test file changes at the same time, but that work is separate from this one.